The table window always draws the program's built-in card faces, back and felt background, and it ignores any card packs or background pictures the user has chosen. Its top ten, options and history buttons appear but cannot be pressed. The pop-up menu offers only "Exit to menu" and speed. Players need their chosen pictures to show, and they need the general score, name change, top ten, options and history to be reachable from the table.

Right now TForm1 builds every image itself. The private facePicture and backPicture map a card code or the fBack index to built-in resource names. reloadBackground always loads the "FonG"/"FonGB" felt, and Card comes from cardSizeFor(Scale.k, true), which is also recomputed in LayoutTable. None of this can honour user packs, and the back is stuck on fBack. I am moving all of it into a TPictures member called Pictures. The window tells it the size and scale through setWindow, then calls LoadBackground and LoadFaceSet, and takes Card's width, height and mode from cardSize() and drawingMode(). DrawCard and DrawCardBack then call drawFace and drawBack. This keeps picture selection, scaling and rounded corners in one place instead of spreading pack logic through the form. If Pictures has no background, the built-in felt is still used. Pictures needs a notice parent so it can report load problems. Because Card is now set in ApplyWindowSize, LayoutTable must stop overwriting it. The old bordered small-card path probably needs checking against drawFace's own offset.

On the menu side, I am adding GenCountAction and ChangeNameAction. They start disabled, like QuitAction, and presumably get enabled during play. I am also wiring Button9, Button10 and BHistory to new click handlers that open their forms. Tests should confirm that Card matches Pictures after a resize, that drawing falls back to the built-in felt when no pack background exists, and that the new actions are disabled at startup.